The options window cannot follow a change of interface language. Its title, the OK and Cancel buttons, the preview group, the captions, the toolbar hints, the check boxes and the "file changed on disk" bar all use fixed Chinese strings written at construction. A translator has nothing to work with, and switching language while the program runs leaves this window in the old language. Every visible text in the window should be translatable and should update as soon as the language changes. This includes texts that carry runtime data, such as the data folder in the hint on "文件:" and the name of the changed file. The window should also pick up a new Chinese face when the application switches it.

Right now OptionsWindow writes its texts straight into widgets as QStringLiteral. This happens in the constructor and the build helpers. The window title "选项[*]" and the cancel and OK buttons are set in the constructor. The captions "文件:", "间隔:" and "秒" are set in buildQuoteGroup, and the toolbar hints go through the addButton lambda. The check-box texts and tooltips are set in buildCheckBoxes, the reload and keep-editing buttons in buildFileChangedBar, and the changed-file message in showFileChanged. A file-level MergeHint constant is shared by the merge button and the auto-merge box. None of this goes through tr(), so lupdate finds none of it, and nothing rebuilds the texts on a QEvent::LanguageChange.

My plan is to gather every user-visible string into one retranslate() method. The constructor calls it once, and changeEvent calls it again on LanguageChange. The build helpers then only create widgets and lay them out. Several widgets that are locals today must become members so retranslate can reach them: the interval caption, the unit label, and the reload and keep-editing buttons. The header needs these members, the changeEvent override and the two private helpers. MergeHint becomes a local tr() string inside retranslate, because a static QString would be translated once and then stay frozen.

I could instead re-run the build helpers or hand out translated strings from outside, but that would rebuild widgets and break the anchor layouts. Keeping construction and text apart is the usual Qt pattern. The font and shortcuts dialogs are getting the same treatment, so the code stays consistent across windows.

Texts built from data need their input kept. The hint on "文件:" is today pushed in finished by a caller through setDataFolderHint. I'll replace that with setDataFolder, which stores the folder and builds the text "打开文件夹 \"%1\"" itself, so retranslate can rebuild it. The callers of setDataFolderHint must switch to the new name and pass the bare folder, and that needs a look. The changed-file message works the same way. showFileChanged stores the name in m_changedFileName and calls showChangedFileName, and retranslate calls that too. The call is harmless when the bar is hidden, though the label is then set with an empty name.

There are two edge cases. The preview group's title is set only in prepareFirstShowing, to avoid start-up cost, so retranslate may set "预览" only when the title is already non-empty. Otherwise a language change before the first showing would do that work early. The data-folder hint is likewise skipped while no folder is known. Separately, useChineseFace applies ChineseFont::withChineseFace to the window font at 8 pt and to the preview label's m_previewFont. This lets the application push a traditional/simplified face change into the window.

A test should build the window, install a translator or send a LanguageChange, and check that the title, buttons, captions, check boxes and tooltips change. It should check that the folder hint keeps the folder path and the changed-file label keeps the file name after the switch. It should also confirm that the preview title stays empty if the window was never shown.